The plain-text summary of a run's figures (rotation range and span, X range, Z range with smallest radius, surface radius and circumference, running time) and the rule that turns a figure into text, or "null" when it is missing or not finite, are private to one source file. No other part of the program, and no test, can produce the same readable summary or format a figure the same way. Make both available across the project, with the current output unchanged: degrees to 1 place, millimetres to 3, seconds to 2, and the JSON still at 4 places.

In this file the anonymous namespace holds a helper, `Figure`, that returns "null" for an empty or non-finite optional and otherwise calls `FormatFixed` with the given number of places. It also holds `FiguresText`, which builds the readable summary: one line each for rotation, X, Z, surface and running time, and "none" for rotation, X or Z when that range has no minimum. `FiguresJson` uses `Figure` at 4 places, or 2 for `runningTimeSeconds`. Because all of this sits in an anonymous namespace, nothing outside the file can call it. The readable summary cannot be reused or tested on its own.

I'll declare both functions in the header that defines `TRunFigures`. `Figure` gets the plainer public name `FormatFigure`, and the header comment keeps its "null" rule and the units and places of `FiguresText`. The header also needs `<string>` for the return type. Then I'll take both definitions out of this file, and `FiguresJson` will call `FormatFigure`. I could instead just drop the anonymous namespace in place. But then the shared code would stay tied to the JSON writer's file, and this file would still decide how the human text looks. Keeping them beside `TRunFigures` puts the formatting next to the data it describes.

The definitions have to go into a source file that implements that header, probably one beside `TRunFigures`, and it must be compiled and linked in. The bodies move over unchanged, so the "none" branches and the exact line text stay the same. Anything in this file that still calls `FiguresText` will now find the header's `torvel::FiguresText`. I still need to check that this file includes the header and that nothing else in the project already defines a `FormatFigure` or `FiguresText` that would now clash.

Tests should pin down `FormatFigure` for nullopt, NaN and both infinities (each gives "null"), and for rounding at the requested number of places. For `FiguresText` they should check exact output: a full set of figures, and one where rotation, X and Z have no minimum so each line reads "none". Every line must end with "\n". One case to note: a missing or non-finite derived value such as the span or smallest radius shows up as "null" in the human text. That is the current behaviour, and this change keeps it. A JSON test should confirm the keys and places are unchanged.